The shared benchmark helpers only know how to post to the single "/zorv" path, and a reply that never comes makes a request wait forever. Because of this, the multi-guild host benchmark keeps its own copy of the connect, send and receive loop just to reach "/<guild>/zorv" and to give up after a timeout. Separately, the main benchmark raises its open-files limit with code written inline. The helpers should be able to post to any path and should fail a stalled request instead of hanging the run. Raising the file limit should be something every benchmark can share, since each one holds many connections.

Today RequestBytes always builds "POST /zorv ...". ExchangeText opens a connection and reads until the peer closes, with no receive timeout. Exchange parses the result code after "<START_HERE>". The guild benchmark's Ask cannot use these helpers. It splices "/" + guild into the request text at offset 5, sets SO_RCVTIMEO itself, and repeats the whole receive loop. The main benchmark's main() carries its own getrlimit/setrlimit block that sets the soft RLIMIT_NOFILE to the hard limit.

My plan is to give RequestBytes, ExchangeText and Exchange a path parameter. In the header it defaults to "/zorv", so every existing caller keeps building the same bytes. Ask then reduces to a single Exchange call with "/" + strGuild + "/zorv". I prefer this to patching the request string at a fixed offset. That insert relies on "POST " staying exactly five characters long and on the path following it directly, and it is fragile.

The 10-second receive timeout moves into ExchangeText. All callers now get it, not only Ask, so a server that stops answering yields whatever partial reply has arrived. Exchange then returns -1 if that partial reply holds no result code. For the ordinary benchmarks this is a small change in behaviour. Ten seconds is long enough that a healthy server under load should never hit it, but it is worth keeping in mind when reading flood results. Ask also used a 16 KiB buffer and ExchangeText uses 64 KiB, which makes no difference to the bytes collected.

The limit-raising code becomes RaiseFileLimit in the shared bench namespace, with sys/resource.h included, and main() calls it. The host benchmark, which floods with 64 clients, can probably call it too. If getrlimit fails, the function leaves the limit untouched, as the inline code did. A test should check three things. Default-path callers still send "POST /zorv". A guild path appears verbatim in the request line. A server that accepts but never replies makes Exchange return -1 within roughly the timeout rather than blocking.